The edit-field key handling in the host simulator's dialog has grown into one long function. It maps the keypad's grey keys, inserts typed characters, moves the cursor and deletes text, and each branch repeats its own bookkeeping for the "unchanged" flag, the cursor and the DN_EDITCHANGE notification. That makes it hard to read and easy to get subtly wrong when the rules are touched again. Please restructure it so each kind of key is handled on its own and the "apply the edit and notify" rule lives in one place. What fields do and what the dialog procedure hears must stay exactly the same.

Today `Dialog::EditKey` does everything inline. It copies the item's text, holds a reference to `cursor_[index]`, and snapshots `unchanged_` and `IsReadOnly`. A switch then turns KEY_ADD, KEY_SUBTRACT, KEY_MULTIPLY and KEY_DIVIDE into '+', '-', '*' and '/'. After that come three large branches. Printable keys replace the whole text when the field is unchanged, and otherwise insert at the cursor unless the text has reached `kMaxTextLength`. KEY_LEFT, KEY_RIGHT, KEY_HOME and KEY_END clear the unchanged flag and clamp the cursor. KEY_BS, KEY_DEL, KEY_NUMDEL and KEY_CTRLY clear, or erase one character. The typing and deleting branches each end with the same tail: clear `unchanged_`, skip the work if the new text equals the old, otherwise `SetText`, store the cursor and call `EditChanged`.

Splitting it up is mostly mechanical. The grey-key mapping has no state, so it can be a free helper in an anonymous namespace that returns the key it was given for anything else. Typing, cursor movement and deletion each become a private member, and `EditKey` keeps only the dispatch and the true/false answer about whether the key was taken. The shared tail moves into one `ApplyEdit(item, edited, cursor)`. I could have the helpers return bools, but every one of them is "taken" regardless of outcome. Read-only fields, a full field, and Backspace at column 0 all return true today. So plain void helpers keep `EditKey`'s contract obvious. The header needs the four new private declarations next to `EditKey`.

The early exits have to keep their exact order relative to clearing the flag. A read-only field, a full field, Backspace at the start, and Delete at or past the end all return before `unchanged_` is touched. In the refactor they return before reaching `ApplyEdit`, which is the only place that clears it on the typing and deleting paths. Cursor movement still clears the flag itself and never notifies.

One spot needs a careful look: the old deletion path returned early when the text did not change, without storing the new cursor. `ApplyEdit` will always store it. The only way to get unchanged text from that path is clearing text that is already empty, where the new cursor is 0. That should already be the stored cursor if the cursor never exceeds the text length, which the movement clamps suggest. So the result is probably identical, but I want to confirm nothing else can leave the cursor past an empty text. The typing path did store the cursor in its "same text" case, such as an unchanged "5" replaced by "5", and that stays.

I also want to avoid holding a reference into `cursor_` across `SetText`. Copying the cursor into a local in the typing and deleting helpers and writing it back in `ApplyEdit` does that. Movement keeps a reference because it never calls `SetText`. Movement can take the length from `std::strlen(Item(item).Data)` instead of a string copy, so the file needs `<cstring>` if it does not already include it.

Tests should pin the behaviour the refactor must keep. The first printable key replaces unchanged text and leaves the cursor at 1. Retyping the same single character sends no DN_EDITCHANGE. A field at `kMaxTextLength` ignores further characters. A read-only field takes keys without changing. The keypad grey keys type their characters. Backspace at column 0 and Delete at the end of an already edited field change nothing. Ctrl+Y clears everything. Home, End and the arrows clamp correctly and only clear the flag, so a following key inserts rather than replaces.